Restoring a backup is not all-or-nothing today. The catalogue is replaced first, and only afterwards is each settings file copied in, one at a time. A kill or power cut part-way through leaves a restored catalogue alongside old settings, or a mix of both. The restore should become effectively done at a single point. Every new file should be written whole beforehand, so that an interrupted restore is either finished or cleanly undone at the next start.

At present AtomicFile::commit does three things in one call: it fsyncs the temporary file, gives it its hidden name via giveName and closes it, then renames it over the destination. The destructor unlinks the temporary whenever there was no commit. That leaves no way to have several files durably written under their hidden names and then record them before any rename happens. I will split the first half out into a prepare() that returns the temporary's path and is idempotent, and have commit() call it. Once a file is prepared, the destructor must leave it on disk. The record of the restore names these hidden files, so a later start has to be able to find them and either finish the renames or remove them. Only commit() may follow prepare().

The restore code also needs isTemporaryOf and syncDirectory, to recognise leftovers and to flush the directory after a rename. Both currently sit in the anonymous namespace. I will move them out and declare them in the header, and reopen the anonymous namespace for unnamedUnsupported. On the copy side, copyFile becomes a thin wrapper over a function that returns the written but uncommitted AtomicFile, and DatabaseCopy forwards prepare.

Tests should check three things. A prepared file survives destruction without a commit. Calling prepare twice returns the same path and does not fsync again. commit after prepare renames as before. An unprepared, uncommitted file is still removed.